The names we use for cable modulation and inner FEC codes live in a private table inside the channel-list import/export code, while the DVB emulation keeps its own separate mapping from the same descriptor codes to kernel values. Two lists of one EN 300 468 code space can drift apart, and a new code would have to be added in several places. I want one authoritative list of these codes, owned by the descriptor side. Import and export should read from it, and their behaviour must stay exactly as it is: the same dvbv5, zap, VDR and VLC names, and the same fallback to "auto".

Today this file defines two constexpr arrays in an anonymous namespace. kModulations has six entries, from code 0 "QAM/AUTO" to code 5 "QAM/256". kFecs has eleven entries, from 0 "AUTO" through the code rates to 15 "NONE". A generic Find walks a table with a predicate. Modulation() and Fec() look a code up and return entry 0 when nothing matches. The ByDvbv5, ByZap and ByVdr functions search the same arrays by name or VDR number. The emulator maps the same modulation codes to kernel QAM values with a switch of its own. That is the duplication I want to remove: the descriptor codes are one concept, and they should have a single table.

The plan is for the descriptor module to own the tables, with a code lookup and accessors for the whole lists. This file then only forwards to them. In the header, ModulationName and FecName become aliases of the descriptor module's entry types. Callers of exchange::detail keep their names, but the shared structs must still carry the fields this code reads: code, dvbv5, zap, vdr and, for modulations, vlc. I need to confirm the descriptor-side struct has all of them under those exact names.

I'm not keeping local copies that only add the kernel column. That would leave two lists again. The code lookups go through si::FindModulation and si::FindFec. The name lookups stay here, because dvbv5, zap and VDR spellings belong to exchange formats, and Find still suits them.

Find needs a new signature. It was templated on the container type and returned Table::value_type. I'll make it take std::span<const Entry>, with Entry deduced. That deduction only works if the accessors hand back a span of const entries. If they returned a std::array, deduction into a span parameter would fail. So I expect si::ModulationCodes() and si::FecCodes() to return spans, and I need to check that. The <array> include goes and <span> comes in.

The fallback matters most. Modulation() and Fec() now return front() of the shared list for an unknown code. That is right only if the shared tables keep the automatic entry first: code 0 with "QAM_AUTO" / VDR 999, and "FEC_AUTO" / 999. The header comment says an unnamed code is written as the first entry, so the ordering is now a contract on the descriptor module. I'll also check that FEC 15 still maps to "NONE" with VDR 0, and that the three-digit VDR value 910 for 9/10 survives. The table must keep its entries in that order and stay non-empty, or front() breaks.

Tests should pin down several things. Every modulation code 0 to 5 and every FEC code, including 15, gives the same dvbv5, zap, VDR and VLC strings as before. An undefined code, such as modulation 6 or FEC 10, falls back to the auto entry. Each By* lookup round-trips with the forward lookup. Unknown names and VDR values give null. A check that the emulator's kernel values agree with the same entries would guard the shared table from both sides.